Several statements in the job-file code are wrapped across lines even though they would fit on one line at the project's configured width. The enum comments in the header are also padded to a wider column than the formatter would choose. The result is code that disagrees with the formatter's own output, so running it produces unrelated churn in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Three statements in this file are broken across lines more than the formatter's width needs. The first is the error return in ReadJobFile, which maps errno ENOENT, ENOTDIR or EISDIR to kNoFile and everything else to kCannotOpen. The second is the ReplaceFileContentWithMode call in AppendBlock. The third is the write condition in SetJobOption, which guards on replaced != content. The ternary and the SetJobOption condition fit on one line at the configured column limit. The AppendBlock comparison has to break, but the formatter puts the break after the != operator and leaves the whole call intact, rather than splitting the argument list. In the header, the DlcStatus trailing comments are aligned to a column wider than the formatter picks for each run of commented enumerators. That probably happened because members such as kCannotOpenBackup sit between the runs, or because names were renamed since the comments were aligned.

I am re-flowing the code to exactly what the formatter emits rather than hand-picking a layout, so later runs leave these lines alone. Nothing semantic moves. The conditions, the order of operands, the returned statuses and the enumerator order all stay identical, and that matters most for DlcStatus, where reordering would change the values. Because only whitespace changes, no new test is warranted. The existing tests for the kNoFile versus kCannotOpen split, the kWriteFailed paths, and skipping the write when content is unchanged should still pass untouched. A formatter check over the tree would catch any regressions like this.